When a rectangular maze is played as a shape, the trail and marker do not match what the classic rectangle game draws. The trail widths and marker sides come from scaling the shape, and the trail is drawn as one joined path through the cell centres. The classic picture instead uses whole-pixel cell sizes and one line per step. The rectangle drawn as a shape should be identical, stroke for stroke, to the classic game's picture. That way the two renderers agree, and a test can compare them directly.

Today ShapeTrailWidth and ShapeMarkerSide call ShapeScaled with kTrailWidth or kMarkerSide for every shape kind. In DrawShapePlay, any trail longer than one cell goes through StrokeThroughCentres and is drawn as a single surface.Path. For a rectangle this disagrees with the classic game in two ways. The classic sizes come from TrailWidth and MarkerSide over a CellGeometry with a whole-pixel cell, not from a float scale. The classic trail is a series of separate Line calls, one per step. A recording surface therefore sees different ops even when the pixels look close.

I'll special-case ShapeKind::Rectangle. A small helper builds a CellGeometry from view.unit cast to int, and the trail width and marker side are computed with the classic functions from it. The trail is drawn as consecutive segments between mapped centres with EndPoint::Absolute in kTrailColour. I prefer this to bending the generic path code to match, because other shapes still want joined strokes, and the rectangle's contract is simply "be the classic picture". A trail of one cell (or none) produces no segments, because the loop starts at index 1, so no separate size guard is needed. The width is still set before the loop, so that one SetDrawWidth op is recorded even for a short trail. Whether the classic drawing does the same needs checking.

The stroke-for-stroke test should grow to play a game on both sides and compare the recorded ops. To step the classic game it needs a mapping from neighbouring cell ids to a Direction, and it needs to include DrawPlay. The classic build draws extra border walls that lie wholly at or beyond the picture's left or top edge. These should be filtered out before comparing, because a shape never draws them.